In the device settings dialog, the two password fields (id1021 and id1020) cannot be typed into unseen, which exposes them to anyone looking at the screen. They should be masked by default. The user should still be able to reveal them on request, through the existing checkbox id1058, to check what was typed, and then mask them again.

The dialog constructor in CBaseDlg wires up a clear action over id1016, id1018, id1021, id1019, id1020 and id1008. It also wires the apply and OK buttons. Nothing ties the checkbox id1058 to the password fields. I want id1021 and id1020 to start in Password echo mode, which probably belongs in the form definition and still needs a look there. Then I'll connect id1058's toggled signal to a lambda that switches both edits between Normal and Password. I'm using toggled rather than clicked so that any programmatic setChecked also keeps the echo mode in step. One handler loops over both edits, so the two fields can never drift apart. The clear action only empties text and leaves echo mode alone, so that needs no change.

In the existing MainWindowTest case that fills in the dialog, I'll add a check that both fields start masked. The test clicks id1058 once and expects id1021 to be Normal, then clicks it again and expects Password. After that it carries on with OK, so the rest of the flow is unaffected. The test needs the QCheckBox include.